When another program takes the database file between the first read an open makes and the later read made while a statement is prepared (the schema read), the open reports that the file cannot be opened. That report is then told as a damaged file, and at start-up the user is told to copy a backup over the file. It should say the data is in use by another program.

The open path maps a failed open to ErrCannotOpen no matter what the engine returned. The library side needs an OpenFailure helper that keeps busy and locked codes as the engine's busy error. The checks in the copy and user-database paths should run their open failures through FaultOf with Fault::CannotOpen as the fallback. The failure is hard to reproduce, though: the lock has to land exactly between two reads. So the test-support header needs a helper that simulates another program. While it lives, the first shared lock on the named file is granted and every later one is refused as busy. It also counts how many were refused.

The helper works through an SQLite file layer registered as the default. That layer wraps xLock only on files whose device and inode match the named path. It waits out the timeout in the counted steps of InstallLockWaits rather than sleeping. Connections opened under it are meant to be used one at a time. Tests should confirm that the error number is the busy error, not cannot-open. They should check that the message mentions "locked" and the path, that both languages in the start-up dialog say the data is in use and never call it damaged, and that at least one lock was refused.